PlanFor builds a whole fallback plan up front only so the RGB and RGBA cases can borrow its byte-swap option and the default case can return it. That makes the function harder to read than it needs to be. Please simplify it with no change in behaviour, and make it clear what the default case (grey and indexed) produces.

Today PlanFor fills in a complete TPsdPlan named plan at the top, with source and target both set to the model, one channel in and out, byte swapping when the depth is 16, and no row fix. The RGB and RGBA cases then read plan.SourceOptions back out of it, and the default case returns it whole. So plan serves two purposes at once: it carries the swap choice and it is the fallback result. A reader has to hold it in mind across the whole switch. I want to compute the swap option once, as a small constant from wide, and build each return value where it is used.

The default case then writes out its own plan in full, with the same values plan held before. I'll add a comment saying it covers grey and indexed, reading the first channel into an 8- or 1-bit bitmap. The CMYK and CIELab cases keep their 0 and Lab options and their row fixes. Nothing else should need to change. A test should check that every model at both 8 and 16 bits returns the same plan as before.